The command-line tool works out how a password recovery went by checking whether the connect dialog was used and which message texts the prompter happened to show. That breaks as soon as a message is reworded or shown in another language, and it cannot tell a wrong recovery code from other failures. The connection code now reports how each login attempt ended, so `velkorctl` should use that report instead. A wrong recovery code should count as a refused login, just like a wrong password, and plain logins should keep their current exit codes.

Today `CtlSession::LogIn` calls `connection_.ConnectToSwitch`, gets back only a bool, and maps it to `kExitOk` or `kExitNotConnected`. `RecoverPassword` needs more than that bool. After a failed login it checks `dialog_.Asked()` and then asks `prompter_.Showed(...)` whether the "password recovered" or "recovery failed" text appeared. So it depends on UI text. The connection layer now returns a `LoginResult` with an outcome and an optional recovery outcome. Its constructor also takes a `ConnectionEvents&` in place of the old hooks, so the member passed in becomes `events_`.

I'll split the work. A new `TryLogIn` returns the full `LoginResult`. It returns `{kRefused, nullopt}` itself when the model code is one we don't manage, after printing the existing message. `LogIn` stays as a thin wrapper: `kDone` maps to `kExitOk` and anything else to `kExitNotConnected`, so callers of `LogIn` see no change.

In `RecoverPassword`, a `kDone` result still means the model has no password and gives `kExitUsage`. If `recovery` is empty, the dialog never took the recovery path, so the result is `kExitNotConnected`. A recovery of `kRefused` (a wrong code) is also `kExitNotConnected`, the same as a wrong password. Every other recovery outcome goes through `ExitCodeOf`. I still need to check that `ExitCodeOf` maps `kDone` to `kExitOk` and a failed recovery to `kExitFailure`, as the text-based checks did. I could have kept asking the prompter and just added the new result as an extra check. But that leaves the dependence on message text in place, so I'm dropping it completely.

Tests should cover each case:
- Recovery with the correct code gives ok.
- A wrong code gives not-connected.
- A login that ends before the dialog is used (for example a switch that doesn't answer) gives not-connected, with no recovery recorded.
- A passwordless model gives the usage code.
- An unmanaged model code is refused and prints its message.
- A plain `LogIn` against a switch that accepts the password still exits ok.